Merging mod lines into the game's data files puts some of them where the game never reads them, or in the wrong place. On the stock weapon.dat, the gun lines for a weapon's skill levels are all treated as the same item, because the fire offset sits before the skill level. On the stock object.dat, which ends with a decorated "*********melee weapons****" line and more "*" lines, new lines land past where the game stops. When an identifier appears twice, lookups for plan, status and undo find a different copy than the merge and the game use. Every merged line should be the one the game reads, or the install should be refused.

Today `MarkedKey` keys a gun's line in weapon.dat by its name plus `f[13]`, on the belief that the skill level is the 13th field after the "$". The stock file puts a three-number fire offset such as "0.25 0.05 0.09" before the skill level. That makes `f[13]` the last offset number, the same for every skill level of a pistol. All three lines get one key, so an edit meant for skill 2 can hit the wrong line. The skill is the 14th field after the "$", and I want that position in one shared constant, `kGunSkillField`. The line checker in the other file already derives `kGunFields` from it and reports the field number in its fault message.

Object.dat has the same kind of problem with its end. `KeyLines` stops reading only at a line equal, ignoring case, to `rule.LastLine`. The stock object.dat ends on a decorated "*********melee weapons****" line, followed by more "*" lines. Nothing matches exactly, so no line `Closes`, and a new line can be written after the point where the game stops. I'm moving the stop test into `StopsReading`. For `TDataKind::kObject` it accepts any non-empty trimmed line starting with '*'. Every other kind keeps the exact case-insensitive match. A rule with an empty `LastLine` still never stops. This is an explicit rule for object.dat rather than a loosened comparison for every kind, because only object.dat is read that way.

Lookups disagree about duplicate keys. The loop in `ApplyDataEdits` keeps overwriting `found`, so it ends on the last matching read line. `Find` in the item kind returns the first one. When handling.cfg names INFERNUS twice, the game takes the later copy. The merge replaces that copy, but plan, status and undo look at the earlier one. I'm pulling the search into `FindDataLine`, which walks from the end and returns `lines.size()` when nothing matches or the key is empty. Both callers then share it, and the "last copy wins" rule lives in one place.

Fixing these cases one by one doesn't prove the result is right, so I'm adding a final check. `RequireReadByTheGame` keys a copy of the merged lines again and records, for each section and key, the last line the game reads. Every outcome that has new text and a non-empty key must be exactly that line. Otherwise it throws `EDataFileOpen`, which the item kind already turns into an `EFileError` for the file, so nothing is written. Colour outcomes, which carry an empty key, and outcomes with no new text are skipped. I check the re-keyed copy and leave `lines` alone, because a replacement deliberately keeps its old keys.

Separately, the handling.cfg file-size check is going away. The other file explains that its limits belong to the older games, and the line limit becomes the game's 512-byte line buffer. That leaves `TDataLinesKind` returning `DataBytes(lines)` directly. The line checker also starts accepting a carcols colour followed by a "#" comment, and it drops a UTF-8 byte-order mark from mod files.

The merge tests should pin down four things. Three pistol lines in the stock layout, with CRLF line ends, must take an edit only on the skill-2 line. A handling identifier listed twice must be replaced in its last copy, with the old text reported. A new object must go in before the decorated melee-weapons line and not at the file's end. Finally, for every keyed outcome, `Find` on the merged bytes must return exactly the new text, so plan, status and undo agree with the merge.